Opening a register node for contracts or bills is slow when there are many assignors. For every assignor, the tree walks the whole contracts or payments table again to find that assignor's first and last year, and for bills it also looks up each bill's contract. The time grows with assignors times records. The node should fill quickly however many assignors and records there are. It must show exactly the same year nodes as today, and the all-assignors ranges used elsewhere must give the same years as they do now.

Today `AddRegisterChildren` adds one child per shown employer and calls `AddYearNodes` on each. That picks `ContractYearRange` or `BillYearRange` by the node's `TableCode`. Each of those is a full scan: every non-deleted record with a valid date is tested against the employer id, and 0 means every record. For bills, the test is `GetContractEmployerId(bill.ContractId)` once per bill. That lookup probably searches the contracts too, so one bills node costs roughly employers × bills × contract lookup. The per-employer question is asked many times over the same data.

My fix is to turn it around. I walk each table once and collect a `YearRange` per employer id in an unordered map. Every counted record also goes into key 0, so "all records" comes out of the same pass. For bills, I first build a map from contract id to employer id in one walk over the contracts. I use `emplace`, so the first contract with a given id wins, which is probably what the existing lookup returns. Then each bill resolves its employer in constant time. `AddRegisterChildren` builds the ranges once, before the loop, and hands them to each child. I could instead have made `GetContractEmployerId` faster, or cached per-employer results. But that still scans the table once per assignor, and only the single-pass grouping removes the product.

The year-node building moves into a helper that takes the prepared ranges. The old `AddYearNodes(node, employerId)` keeps its signature and simply builds the ranges for its node's table and calls the helper. `ContractYearRange` and `BillYearRange` also keep their signatures, since other callers probably use them. They become a lookup in the grouped result. For one employer they still cost one pass, which is no worse than before. Any table code other than contracts or payments gives an empty map, and so no year nodes, as before.

The edge cases need care to keep the results identical. A contract with `EmployerId` 0 used to count only in the all-records range, because a nonzero employer never matched it. So `AddYear` adds it to key 0 only. A bill with `ContractId` 0, or one whose contract id is not in the map, resolves to employer 0 and likewise lands only in key 0. This assumes `GetContractEmployerId` returned 0 for those cases, which I should check. An employer with no records has no map entry. The lookup then falls back to a default `YearRange`, whose `Get` should give zeros, so the existing guard (a zero year or `lastYear < firstYear`) still adds nothing. The skip of the year equal to the node's own `Year` stays. Deleted records and invalid dates are filtered before grouping, exactly as the old loops did.

The map is rebuilt on every `AddYearNodes` call and every range query rather than kept anywhere. That means it can never go stale after records are edited. The cost is one pass per fill, which is the point.

A test should fill a contracts node and a bills node for several employers and compare the year children with the old per-employer results. It needs deleted records, invalid dates, a contract with employer 0, a bill with contract id 0, and a bill pointing to an unknown contract, all counting only toward the all-records range. It also needs two contracts sharing an id to show that the first one's employer is used. Finally, it should check that `ContractYearRange` and `BillYearRange` with employer 0 still span every valid record.